The tip window has three gaps. When the quote file has no sayings, the panel stays blank and "Next Tip" does nothing, so the user is not told what is wrong or how to fix it. There is no way to return to a saying already passed. There is also no way to copy a saying, and for a very long line only the part that fits on screen can be read. Users need to be told that the file is empty and how to fill it. They need keyboard and context-menu commands to go back, go forward and copy the whole saying.

Today LoadTips calls m_choice.load and then DisplayCurrentTip. DisplayCurrentTip puts text.value_or(QString()) into lblTipText and into Picture1's accessible description. With a file of blank lines the panel is left empty and stays empty after Next. ShowRandomTip calls m_choice.next() and then DisplayCurrentTip. There is no command to go back and none to copy. The selection object seems able to step back and to return the current saying bounded by a limit, so the window only needs to call it. I also want the order kept across runs, held in the environment, to reach the selection, so I pass m_env.order to it in the constructor.

For an empty file I add a message that names the quote file's path with native separators and says to write one saying on each line. DisplayCurrentTip uses it whenever there is no current text, so Next keeps showing it, and the accessible description gets the same string. I skip it in LoadTips while the file is still indexing, because a large file has no count yet and showing "empty" there would be wrong. ShowPreviousTip redraws only when back() succeeds. CopyTip takes the saying bounded by quotes::kPrintLimit, the same bound --print uses, rather than the screen cut. That way a 300,000-character line is copied whole, but a file made of one enormous line cannot flood the clipboard. The commands are QActions with Alt+Left, Alt+Right and Ctrl+C, added to the window and to Picture1's context menu, and the designed controls stay as they are.

Tests should check that the empty file shows the message both on load and after Next. They should check that Back twice and then Next steps forward through sayings already drawn without calling pick. They should check the menu order of Previous, Next and Copy, that Copy puts the full long saying on the clipboard while the label shows less, and that the accessible description matches the label.